The movie window tests check command, icon and notice IDs as bare numbers. The resize commands are 9066, 9067 and 9068. The transcript command is 9025. The movie and lesson-group icons are 5027 and 5001, and the can't-play notice is 8550. The movie window's own source is moving off its private copies of these values onto the shared course-wide ID definitions. The tests should name the same IDs the production code uses. That way a renumbering or mix-up shows up as a real failure or a compile error, and a reader can tell what each check is about without looking the number up.

Right now the movie window tests drive CMovieWnd with literal integers. The resize test builds its cases from 9067, 9066 and 9068 with expected client sizes of 644×500, 164×140 and 324×260. It then loops over the other two IDs to check that they are unchecked. The transcript test enables and fires 9025. The icon checks compare the caption pixmap against ProgramPixmap("icon", 5027, …) for the movie window and 5001 for the transcript window. The failure test expects notice string ID 8550. These numbers duplicate constants that the movie window source keeps in its anonymous namespace: kViewMovieText, kHalfSize, kDoubleSize and kNormalSize. It also gets kFrameIcon and movie_strings::kCannotPlay from elsewhere.

The need comes from the movie window itself moving to the shared headers. It will use cmd:: from course/CommandIds.h, which replaces shell/CommandIds.h there. It will use ico:: from course/ResourceIds.h and str:: from course/StringIds.h. The local constexprs and the movies/MovieStrings.h include go away. Other test files are making the same switch, for example the page window tests and the course personality tests. If this test keeps raw numbers, nothing ties it to the names the window actually switches on. A wrong mapping in the shared header would then go unnoticed by one side.

I'll include course/CommandIds.h, course/ResourceIds.h and course/StringIds.h in the test. Then I'll replace each literal with its name. 9066 becomes cmd::kHalfSize, 9067 cmd::kDoubleSize, 9068 cmd::kNormalSize and 9025 cmd::kViewMovieText. 5027 becomes ico::kMovie, 5001 ico::kLessonGroup and 8550 str::kCannotPlayMovie. One option would be to keep the numbers and add comments. Another would be to reach into the movie window's own constants. The first still lets the two drift apart. The second isn't possible once those constants are removed. The shared names are the single source both sides read, so they are the right choice.

A few details need care. The resize loop's Case struct stores id as an int, and SCOPED_TRACE and the `<< other` message print it. So the cmd:: values have to be plain int-compatible constants. That is probably so, since CMovieWnd::OnCommand takes an int, but I should check the header. The brace-initialised list of Case values gets longer, so I'll wrap the for statement to keep it in line width. The comment above the transcript icon check still says "5001". That is still the value, though it now sits beside a name. The notices.sawId and stringId comparisons need str::kCannotPlayMovie to compare cleanly with the stored ID type.

The production edits to CMovieWnd go with this: ScaleOf, UpdateCommand, OnCommand, Tick's queued transcript command, SetFrameIcon and Fail all move to the shared names. Once they do, the test and the window refer to identical symbols. The remaining includes for launch and movie support stay as they are.

The test's checks stay the same, only spelled by name. Each resize command gives the same client size and is the only one checked. The transcript command is enabled only when the .mtx transcript file exists. The caption icon matches ico::kMovie and differs from the application icon. The transcript window uses ico::kLessonGroup. An unplayable movie raises str::kCannotPlayMovie with the "Could not play the movie because of error '" text and leaves no movie window. If the shared header assigns a different number than the window expects, these assertions should now catch it.